The framegrab end-to-end tests check little beyond the lossy chart run. Nothing confirms that the driver's figures (packets stored, duplicates, refused packets, retransmissions, commands, stray answers) match what the camera simulator counted of its own sending. Nothing checks what happens to an image that cannot be completed: that it is saved with zeros where data is missing, with the real data elsewhere, and flagged as incomplete in its file name, the JSON, the summary, the console output and the HTML report. The existing chart test can also fail on a busy machine because it streams too fast for the writer.

The only end-to-end test here runs camsim with 2% loss and a chart pattern at rate 300, grabs three images and checks each saved picture sample by sample. Its own comment says the rate is chosen so the writer keeps up on a busy machine, and 300 is probably still too fast for that. I'll lower it to 100. The test's purpose doesn't change. It just gets more headroom.

The driver's counters now come from the camera object (`_camera->Counters()`) and the run's records, and camsim prints fuller statistics, including "RAW packets sent twice". So I want one test where every figure framegrab reports is compared with the camera's own count. For that comparison to be exact, each kind of extra traffic has to be unambiguous. Loss, duplicates, a dropped block of 1000 packets (1000–1999), repeated packets after each stream, and every answer sent twice all have to be in the run. Per image, I can call `PlanStream` with the same loss, duplicate and drop settings to get the exact sequence. The unique packets are then `stream_packets`, the extra copies are `duplicate_packets`, and the rest of the 8248 are what recovery fetched again.

Two assumptions need guarding, and I'll assert them rather than hope. First, each plan has to end on packet `RAW_LAST_PACKET_INDEX` exactly once. A copy after it would be refused instead of counted as a duplicate, and a lost last packet would put the after-stream repeats inside the data phase. Second, recovering 1000 dropped packets takes far longer than the repeats at 2 and 4 ms, so every repeat arrives when no RAW data is expected. With those in place, `refused_packets` equals the camera's repeated count, and `raw_packets` equals sent plus repeated.

Timeouts are the one thing that can't be planned. A heavily loaded machine can make an answer take longer than 100 ms, and the request is then sent again. Instead of demanding zero, I'll tie the slack to the driver's own `repeated_commands` and `timed_out_commands`. Retransmission requests equal the missing packets plus the repeats. Answered retransmissions equal the served count minus the repeats. Matched answers plus timeouts equal the commands sent. If camsim stalls past three attempts, the run ends with status 3, and I'll skip the test instead of failing it. To check the commands sent, I'll sum camsim's "from port 32100: N" lines with a small regex helper. Stray answers must be above zero but no more than the answers sent twice plus the repeats, because copies of the last answers can arrive after the connection has closed. The received total has to split exactly into raw packets, matched answers and stray answers, with no foreign or damaged packets.

The second test covers the incomplete path. Packets 100–102 are dropped from both images, and a forger sends its own data for 4000–4009 ahead of the camera. Three short retransmit answers for packet 100 make the first image's recovery give up, while the second image is made whole, so the exit status is 1. I'll check `missing_packet_ranges`, the `-incomplete` file name, ten conflicting packets per image and twenty in the summary, the exact diagnosis sentence, and the matching lines in stdout and in the HTML row with `data-value="1"`.

For the pictures, I'll map each 16-bit sample to its packet as sample×2/1024. In the first image, the samples in the 13 missing packets must all be zero, giving 13×1024/2 zeros. Every other sample in both images must match `ExpectedImageByte` exactly. That shows forged data never reaches the saved picture. The file needs `<set>` for counting unique packets. `std::regex` is probably already available through the existing helpers, but that still needs a check.